Several mech constructors (Sentinel, NRI, Mars) each carry the same hand-written loop that turns a coin's acceptance windows into sampler means by taking each window's midpoint. The duplication is error-prone and noisy. The sampler should offer this conversion once, and every mech should use it.

Today SentinelMech's constructor loops over channels 1 to 8. For each channel it builds a QList<int> by averaging each (low, high) pair that typicalCcWindows returns for "Sentinel", then calls setMeans. NriMech and MarsSocket repeat the same inner loop over their own window sources. The midpoint rule is a property of the sampler, not of any mech, so I am moving it into CoinSampler as a method that takes a channel and a list of QPair<int,int> windows and keeps the exact integer (low + high) / 2 rounding. The header then needs QPair. Each constructor shrinks to a one-line loop body.

I am not making setMeans itself accept windows, because callers that already hold means still use it. Keeping it unchanged also keeps clearMeans and means() as they are. An empty window list still stores an empty means list, as it does now, which leaves that channel reading like a slug. Whatever helpers return the windows probably need to yield QList<QPair<int,int>> for the calls to compile, so their return types still need a look. A test should pin down that the stored means equal the midpoints, including odd sums that truncate, and that each mech's sampler means are unchanged.